Printing the Caja de Compensación form ignores most of what the clerk picks in the print dialog. Only the copy count survives, and the form always goes to the default printer. A chosen printer or print-to-file is lost. The form should print where the clerk chose, with the chosen copies. When output goes to a file, the clerk should be told where it was saved.

Right now `dialogoImpresion` hands back only an optional copy count. The default implementation builds a stack `QPrinter`, runs `QPrintDialog` on it, returns `copyCount()`, and then throws the printer away. `imprimeCaja` puts those copies into `PeticionPantalla`, so whatever the clerk chose for printer, file or paper never reaches the printing code. I'll make the hook return a `std::shared_ptr<QPrinter>`, with null meaning cancelled. That means one value both carries the set-up and signals cancellation. I'll add a `shared_ptr<const QPrinter>` field to `PeticionPantalla` so the request keeps the configured printer alive until the form is opened. Passing only more scalars (name, file path) would drop paper and other settings, which is why I'm carrying the whole printer.

If `dialogoImpresion` is unset, there should still be one copy to the default printer, with a null `impresora`. Copies otherwise come from `impresora->copyCount()`. On the receiving side, `MuestraPlanillaCaja` and the print hook need to accept the printer. The default print hook should build a high-resolution printer only when none is given, and it should report a saved file path. A test should pin down that the request carries the exact printer the dialog returned, including its output file name.